The context menu code still reads the tree's node storage directly. It indexes into `tree.nodes`, checks `tree->nodes.size()` and reads fields such as `isDir` and `mountVolume` off a `Node` reference. The tree header states that code outside scan/ reads nodes only through its accessor interface, so the storage layout can change without touching callers. This file breaks that rule. It has to be brought in line with the rest of the app so that no UI code depends on how nodes are stored. Menu contents and menu actions must not change at all.

The menu builder `contextMenuItems` and the two entry points, `showContextMenuAt` and `runContextAction`, each reject a node id by comparing it against `tree.nodes.size()`. `contextMenuItems` and `runContextAction` then take a `const Node&` from `tree.nodes[id]` and read its `isDir` and `mountVolume`. The mount-point check treats a mount point as a folder even when the scanner did not descend into it. `ContextRescan` opens a mount point with `showNode` and rescans a plain directory with `rescanFolder`. All of this depends on the vector layout, while the tree interface promises that callers never see it.

The replacement is direct. `nodeCount` takes the place of the size check. For the node, I plan to use a `NodeView` built from the tree and the id, with `isDir()` and `mountVolume()` calls in place of field reads. The navigation code in `showNode` and `revealNode` is moving to the same view, so this file matches it. I could call `isFolder` and `nodeMountVolume` or `isMountPoint` directly instead, since they now exist inline. The view keeps the shape of the current code, though: one local object per node, with the same names. It also keeps the edit small and easy to review. The accessors are inline, so neither form should cost anything.

On edge cases, the explicit `NoNode` and range guards stay in place even though out-of-range reads now return an empty file. Without them, an invalid id would produce a menu for a nameless file instead of no menu. `runContextAction` still recomputes the items and returns early on a disabled action, so trashing the centre folder or rescanning a file stays a no-op. I should check that `NodeView` holds the tree by reference and does not copy it. I should also check that its bounds behaviour matches `nodeAt`.

For tests, the menu items for a file, a folder, a mount point that was not descended into, and the centre node should be identical to before. An id equal to `nodeCount` should yield an empty item list.